Ending the program at startup is handled inconsistently. A screen that is too small, a program folder that cannot be prepared, a missing display, or graphics that never load each end the program through a different path. Some return false up the call chain, some return exit codes, and some call _Exit. Every fatal startup error should end the program in one uniform way, and tests should still be able to see that the program ended. The MainWindow tests have to keep working after startUp stops reporting success as a bool.

At present MainWindow::startUp returns bool. The test helper start() checks that value, and main returns 1 when it is false. In main, the folder error comes back through an out-parameter QString, and the no-display case either returns 1 or calls std::_Exit. Once fatal errors go through the dialog service's endProgramNow, startUp becomes void and gives nothing back. So the test helper has to catch the exception that the fake dialog services probably throw, ProgramEnded, and return false when it does. I still need to check that FakeDialogServices really throws that type from endProgramNow.

The same test file calls GameScreen::loadBitmaps directly and expects a falsy optional. That call now returns BitmapLoad, and true means success. I could flip the assertion, but reaching into GameScreen from a window test ties the test to internals. A better route is to reload the way the player does: trigger StoneSchemeItem, open the StoneSchemeWindow, emit applied and close it. This assumes that applying a scheme reloads the bitmaps, which I should confirm. The test also no longer needs GameScreen.h and now needs SchemeDialog.h. It should still check that the well gets fully redrawn from the new bitmaps, including the "Kein Spiel" text.